As translated labels and descriptions come in, texts on the drawn pages can collide with each other or spill past their area. Today nothing lets a test see where texts land. Tests need two things. One is a way to draw a page with its texts left out, so it can be compared with the full drawing. The other is a way to collect the box each drawn text occupies, so overlaps can be checked.

The device context sends every TextOut, TextOutShaped and TextOutVertical straight to the surface once the text is non-empty. It offers no way to suppress texts or to learn their footprint. I am adding a textShown_ flag that only the three text operations consult, so lines, fills and frames still draw as before. I am also adding an optional pointer to a caller-owned vector of Rect. When that pointer is set, each horizontal text appends its box, even with textShown_ false. A pointer that the caller sets and clears keeps the cost at nothing in normal painting, and it leaves the surface interface alone.

The box comes from GetTextExtent. It starts at the reference point, and its top is y with TextAlign::Top and y minus the height otherwise. Upward text is left out: its rotated box would need separate handling, and the header comment says so. Empty strings record nothing. A test should check that hiding texts leaves the other pixels unchanged. It should also check that the recorded boxes match extents for both alignments and that an empty text adds no box.